CHANGE removes the old span and then inserts the new material as two separate steps. Everything after the change point moves twice, even when the new content is exactly as long as what it overwrites. The room check also looks at the full inserted length rather than the net growth. So a same-size overwrite in a series near its size limit can be refused. Worse, that refusal comes after the removal has already happened. CHANGE should shift the trailing elements at most once, leave them in place when sizes match, and check only real growth before touching the series.

Right now native_change calls series_remove for saturating_mul(part, rounds) elements and then insert_rounds. insert_rounds runs check_series_room on the whole product of m.length and rounds, builds the data (a repeated series when rounds is more than 1), and hands it to put_elements. The removal closes the gap by shifting the tail left, and the insertion opens it again by shifting the same elements right. That is wasted work, and for a long series with a change near the head it costs two full passes over the tail. The ordering is also a problem. The room check comes after the removal, so if it rejects the insert (probably by raising), the series has already lost the removed span.

The storage layer now has series_replace, which clamps pos and removed, reserves for the net size, does one memmove only when n differs from removed, and copies the new elements in. I will put a replace_rounds helper on top of it. It first works out how many elements actually go, called gone: removed capped at s->tail minus pos and floored at 0. It then computes total with the same overflow saturation to INT64_MAX. It checks room only for total minus gone, and only when that is positive, and all of this happens before anything is mutated. insert_rounds becomes replace_rounds with zero removed, so there is one code path, and put_elements can go. I prefer this to reordering the existing two calls. Reordering would fix the room check but not the double move.

Edge cases. When rounds is 0 or below, or the material is empty, total stays 0 and data is nullptr. series_replace then does a pure removal and copies nothing, which matches the old result of remove plus an empty insert. A /part reaching past the tail is capped by gone. An overflowing total saturates, so the net check should still reject it. series_replace forbids elements that point into s. The repeated path always allocates a fresh series, but m.data(takes) for a single round needs a look to confirm material_for never aliases the target when a series is changed with part of itself.

Tests should cover these cases:
- A same-length change leaves the tail contents and length intact.
- Shorter and longer replacements produce the right contents and returned position.
- /part beyond the tail and /dup 0 behave as before.
- A same-size change on a series at its limit now succeeds.
- A rejected oversized change leaves the series unmodified.